The two first-use tips on the PDF reading screen are drawn at fixed widths with a fixed height. At the font size they use, the Thai text is wider than those widths, so the lines get cut off. Nothing keeps the tips inside the screen when the window sits near an edge. They can also cover the right-to-left reading notice, or other floating panels over the book, or be covered by them. Each tip should show its whole line, stay fully on the screen, and keep clear of those notices and panels. That should still hold when the right-to-left notice appears after the tips.

Today `ShowTips` builds two tool-tip `QLabel`s, centres each horizontally on the window's frame, and gives them fixed geometry. The lower one is 550 wide, 50 pixels above the frame's bottom, over the thumbnail strip. The upper one is 580 wide, 100 pixels below the frame's top, under the toolbar. Both are 20 high, and each label is shown as soon as it is placed. Three things go wrong. The 11-point Thai strings need more than 550 or 580 pixels, so the text is clipped. The rectangle is never checked against the screen. Nothing looks at what else floats over the book, such as `panelReverse_` from `ShowRightToLeftHint` or other top-level child panels.

I want sizing and placement to live in one place that I can run again. I'll add `PlaceTips`, and `ShowTips` will create the labels, call it, and only then show them. That way they never appear first at a wrong position. The two texts become constants in the anonymous namespace so the loop reads cleanly, and the labels get centred alignment. Each tip's width becomes the larger of its nominal width and its `sizeHint` width plus a small margin. Its height becomes the larger of 20 and the hint's height. The nominal widths stay as a floor, so a tip never gets narrower than it is now.

The geometry itself I'll put in a pure function, `layout::PlaceTip`. It takes the wished rectangle, the screen rectangle, a list of rectangles to keep clear of, and a direction to move in. I'm not adding more arithmetic inside the widget because a pure function can be tested without windows or screens. The lower tip moves upward when it has to, away from the window's foot. The upper tip moves downward, away from the toolbar. The screen comes from `window()->screen()`, falling back to the frame geometry if there is no screen.

For the rectangles to avoid, I'll take `panelReverse_` when it is visible. It is a plain child, so it has to be mapped to global coordinates. I'll also take every direct child of this screen that is a window and is visible, using its `frameGeometry`. The tips have no parent, so they are not among those children. `ShowRightToLeftHint` also has to call `PlaceTips` after it raises the notice. Otherwise a notice that comes after the tips would land on top of them. When no tips are open, that call must do nothing. The guard on `tips_` having exactly two entries covers that case. It also guards the index into the two-entry placement table.

A few edges are worth watching. A tip wider than the screen can't be whole on it, so `PlaceTip` needs a defined answer for that case, probably clamping to the screen's left edge. The keep-clear rectangles may leave no free band in the chosen direction, and the function should still end on the screen rather than be pushed off it. `CloseTips`, the close-hint timer, and the `WA_DeleteOnClose` handling stay as they are. The placement must not depend on tips being visible, because they are placed before they are shown.

Tests should pin down the pure function. A rectangle already clear and on screen comes back unchanged. One hanging past an edge is pulled fully inside. One overlapping a keep-clear rectangle moves in the asked direction until it no longer overlaps. On the widget side, a check that each tip's width is at least its size hint would catch the clipping. Another check can open the tips, then trigger the right-to-left notice, and confirm neither tip intersects the notice's global rectangle.